A Properties collection taken from a Connection stops working when it should not. After the connection is closed and reopened, or when the caller keeps only the collection and lets the Connection go, reading it raises "object closed". The collection should follow the connection's current open session.

Right now Connection caches one ado::Properties in properties_. Its loader holds only a weak_ptr to the PooledSession that was current when the collection was built. Close resets both session_ and properties_. A caller who still holds the old collection keeps one whose weak pointer is dead, so it raises kObjectClosed even after Open has made a new session. The same happens if the script drops its Connection reference while keeping the collection. I will have the loader hold a strong Ref<Connection> and resolve the session on each load. It checks State() against adStateOpen first, so a closed connection reports kObjectClosed rather than the kNoActiveConnection that session() would raise.

Because the collection now owns the connection, the connection must not also cache the collection. That would make a reference cycle. So I drop properties_ from the class and from Close, and each call returns a fresh collection. The header comment needs to say the collection keeps the connection alive. Tests should cover four cases: a collection taken before Close and read after a reopen works; reading it while closed raises kObjectClosed; it still reads after the caller's Connection reference is released; and calling Properties() on a closed connection still raises kObjectClosed.